The print preview window is meant to open maximised, but where no window manager acts on the maximised state (for example a bare X server such as Xvfb) it comes up at whatever size it happened to have, so nobody can judge how the preview really looks. I want the preview to fill the screen's usable area in that case too. I also want a way to see the real window: when I point an environment variable, VELMAR_PREVIEW_SHOT, at a folder and run under a real display, the tests should save screenshots of the preview at 100 % and at fit-to-window.

StartPreview sets up the printer orientation, device mode and paper ratios, then only adds Qt::WindowMaximized to the form's window state and calls exec. That state is a request to the window manager. With no window manager to honour it, the form keeps its own size, and the preview area and the zoom-to-fit result reflect that small window and not a full screen. So before asking for the maximised state I set the form's geometry to the primary screen's availableGeometry, guarded for a null primary screen. Under a real desktop the maximise request still applies afterwards, so nothing should get worse there. Using availableGeometry rather than the full geometry keeps the window clear of any panels.

The existing tests probably run on the offscreen platform, where a screenshot means nothing. So I add a test that skips unless VELMAR_PREVIEW_SHOT is set and the platform is not offscreen. It is meant for a manual look, for instance with QT_QPA_PLATFORM=xcb under Xvfb. It builds a small form with a box, a centred bold heading and a rule, plus a data file with a left-aligned company line and a right-aligned amount. This exercises Japanese fonts, alignment and line widths. With FORMPRINT and CurrentPage set, it runs the preview.

Inside the preview callback, SpeedButton3Click probably selects 100 %. After that I pump events for about 800 ms so that layout and painting finish, and then grab the whole screen with grabWindow(0) into preview-100.png. Next I call ZoomJustButtonClick, settle again and save preview-fit.png. The test makes no assertions. It only produces images a person checks. I need QElapsedTimer, QGuiApplication and QScreen includes in the test, and QScreen in the form's source.